When a compaction or restore is killed mid-commit, it leaves a hot journal beside the company's database file. A later restore, reached without logging in, reads the current company's name read-only. That read fails because of the journal, and the user is told the file can only be read, so the restore cannot go on. The name read should roll the unfinished write back the way any normal connection would, and then the restore should proceed.

ReadOnlyDatabase today always opens with SQLITE_OPEN_READONLY. It never rolls back a journal left beside the file. That fits a backup that is not the program's database yet, whose journal must be left alone. The live company's file is different. Every real connection to it rolls a hot journal back, yet societateDin(livePath) and the identity read in the company-delete path refuse it instead. I'll add a Journal choice to the constructor, Leave by default and RollBack for a company's own file. With RollBack, and only when the user can write the file, it opens read-write so SQLite can undo the write at the first read. I then set query_only so no statement can ever write. If the file isn't writable, it falls back to a plain read-only open.

Backups keep the default, so only the live reads change: a new societateCurenta in the restore code and identitateLa. The header comment has to describe both uses. The test kills a compaction and a restore at commit and checks the journal exists. It then checks that IntrebareAltaSocietate returns empty and that the restore succeeds.